Arc simulation still computes the sine and cosine of each pass one at a time, which makes long arcs slow. The wanted outcome is for arcs to step in stretches, taking the sines and cosines of many passes in one batch. The steps must stay exactly what NextArcStep makes today, bit for bit, including where the arc ends, whatever the arc's radius, direction or angle range.

Today NextArcStep adds AngleStep to WorkAngle twice per pass in float. The first sum is the midpoint, checked against WorkAngle2 in the arc's direction. The second sum is the next angle, and the arc also ends if that angle fails to move. To batch the trigonometry I need those angles ahead of time, a stretch of up to `most` passes. Just multiplying AngleStep by a pass count is not good enough, because each float sum rounds. So ArcPassAngles takes a fast path only where a0 + 2i·d is provably exact: every sum stays in a0's binade, the step does not sit exactly halfway between representable values, and at least four passes fit. Otherwise it falls back to summing the way NextArcStep does. Either way it must stop at the pass that ends the arc and report angles[n], the angle after the last pass.

The test has to pin that equivalence down. It generates seeded pseudo-random arcs in both directions, with start angles across several binades, radii from tiny to huge, and end angles up to a few hundred steps away. It replays the float sums and checks every angle, every end flag, the angle after the last pass, and that no pass comes after an end. Among the cases I care about are zero-movement steps at large angles and binade crossings. The stepper, the plotter's batched emit and its header declaration change alongside.